Some of the program's warning boxes ignore the language the user has chosen. One example is the box that says a function is missing in the test build. It always reads "Function not implemented!" with the caption "Testversion", which is mixed English and German. A failed send of settings or waypoints to the instrument also ends in a box. These boxes should read in the program's language, through the shipped language modules, so that English users see proper English and German users see German. The M0 setup window tests need to pin this down, including a failed waypoint send under each shipped language.

Today the M0 setup window's receive action on a receive-only service shows a box with the text "Function not implemented!" and the caption "Testversion". The caption is German and the text is terse English, which suggests the strings are fixed in the code rather than taken from the language module. Other boxes for sends that do not reach the instrument probably have the same problem. With English as the loaded language, the receive box should say "This function is not available in this version." with the caption "Test version". That existing test's expectations have to change to match.

The box wording lives in the shipped language modules, not in the test. For the new send test I don't want to copy per-language strings into this file. Instead I'll loop over a shared table, qbtest::kSendFailedBoxes, which presumably comes from SettingsWindowProgram.h. Each row gives a module name, the expected caption and the expected text. The same table drives the instrument setup dialog's matching test, so both windows are checked against one source. For each row the test builds a fresh M0Rig and loads the module with SetPrimaryLangModule from ProgramDir(). It then opens the form and selects the waypoint page. To make the send fail, it chooses no port with SetVarioPort(0). It clears the recorded boxes and calls DoOnSendClick.

There are a few edge cases. The form has to be reset at the end of each iteration so the next language opens a new window rather than reusing the old one. The recorded boxes must be cleared just before the send, so that anything shown while opening doesn't count. Exactly one box should appear, with the caption and text in the loaded language. The image file for type 20 at version 3.30 is written once before the loop.